The C++ sources have drifted away from the project's formatting style. Trailing comments in struct members don't line up with each other, and long calls are broken at inconsistent places. Running the formatter over the tree should produce no changes, so that real edits stand out in review. Behaviour must stay exactly the same.

In this file, the trailing comments on the ErrorManager members are aligned to a column that `code`, `tooManyScans`, `cancelled` and `hitEnd` share, but the `text[JMSG_LENGTH_MAX]` line is longer and its comment sits further right. The formatter wants one column for the whole block. In StartCompress, the `jpeg_write_marker` call is split across three lines. The formatter fits the marker and the reinterpret_cast onto the first line, under what is probably a wide column limit, and moves only the size argument to a continuation line. The same kind of drift probably shows up across the project: comment columns in TJpegError and TJpegHeader, chained prepends, compress2 and crc32 calls, and QTest::newRow rows. So I run the formatter over every source instead of fixing lines by hand, and I accept its choices even where they look odd, such as WriteFileAtomically breaking right after its opening parenthesis.

Nothing semantic changes. The tokens, the casts and the argument order stay exactly as they are, so no new test is needed. The check that matters is that the existing suite still builds and passes, and that a second formatter run leaves the tree untouched.